When a completed analysis is rerun, the decision questions should default to the answers given last time. Today a pair decided before its answers were kept shows no meaningful default. Such pairs should offer answers that lead back to the verdict they already hold, so reruns are quick and consistent.

Today evaluateHazard passes hazard.Answers straight to decide as the defaults. A pair that got its CCP verdict before answers were kept has an empty Answers, so the questions offer no earlier answer, even though the pair already holds a verdict. I am giving evaluateHazard an `offered` path that defaults to empty, so the caller chooses what to offer. Inside it there is then no need to guess whether the pair was decided earlier. decideAll offers the stored Answers when there are any. Failing that, it offers presumedPath for pairs recorded in m_decidedBefore at the start of the run. That means pairs marked Probable Yes when the analysis was already complete at the start.

presumedPath is Yes, Yes for a CCP and Yes, No, No otherwise. It is only one path that reaches each verdict, and it is worth checking that decide really ends on those answers. A newly listed pair must not inherit a presumed path, which is why it only applies to m_decidedBefore. Tests should pin down that a stored path wins, that a pre-existing pair gets the presumed answers, and that a new pair gets none. Where a question has no offered answer it defaults to Yes, as the header states.